Splitting and counting pieces with a single-character separator and release character is slower than it should be for typical input. The segments and elements being cut are short, and the current fast path scans the whole text once for a release character before it starts splitting or counting. Splitting then does one search call per piece. On short strings the per-call overhead dominates. I want the single-character fast path in both SplitInto and CountPieces to be cheaper on short inputs. Results must stay identical, including when a release character is present, because this path is hot in parsing.

Right now, when IsSingle holds, SplitInto first memchr's the whole text for the release character. If there is none, it walks the text with one memchr per separator and emplaces views into scratch.pieces. CountPieces also memchr's for the release character, then loops over the bytes counting separators if there is none, or calls ScanSingle if a release turns up. Segments and elements are short, so each text is read twice, and in the split case each piece pays for a separate memchr call. That overhead outweighs the vectorised search.

I'll replace both with one byte loop. In SplitInto the loop checks each byte against rel first and stops at the first hit. Otherwise, on sep it emplaces the piece from start to i and moves start past it. If no release is found, it emplaces the tail. The catch is that pieces were already pushed before the release was seen, so the release branch has to clear scratch.pieces before the existing full scan fills it. The buffer clear and reserve stay as they are. In CountPieces I don't break early, because a count with no release is the common case. I OR a released flag and add separator hits in the same pass, then reset count to zero before ScanSingle recounts.

Edge cases: an empty text gives one empty piece, as before. A trailing separator gives an empty last piece. A release as the very first byte, or after several separators, must leave no stale views. Tests should compare pieces and counts on inputs with and without release characters, with the release at the start, in the middle and at the end. They should also reuse a scratch object across calls, so that leftover pieces would show up. It is also worth checking that scratch.pieces is cleared at the top of SplitInto, as I expect.